In the element property dialog, the sample preview changes size whenever the element's own size changes. For example, turning a bar's direction swaps its width and height. The tabs and controls below the preview then jump, sometimes out from under the mouse. The preview's area should stay fixed while the dialog is being edited.

Today ElementPreview takes only the element and the fonts. Its sizeHint is computed from m_element.GetWidth() and GetHeight(), roughly twice each plus a margin. After every change, the dialog's change handler calls updateGeometry() and then update() on the preview. So when BarPage swaps a bar from 20×60 to 60×20, the layout gives the preview a new size, and everything added after it (the tab widget) moves. The cause is that the preview's size follows the element, which changes, rather than something that stays constant during editing.

I'll size the preview from the screen instead. PageContext already carries screenWidth and screenHeight, so ElementPropertiesDialog can pass them to ElementPreview. The preview then sets a minimum width and a fixed height from those values, keeping the same 64/32 floors, and drops its sizeHint. Once the size no longer follows the element, updateGeometry() is not needed and update() alone is enough. A test should open the dialog for a bar and switch its direction twice. It should check that the preview's geometry and the Direction combo's position in the dialog stay the same, while Render() shows the new width.